When Config.ini lives in a folder the user cannot write to, closing the form quietly drops every change, even though Config.ini itself is writable. The same thing happens when the file name is so long that nothing can be created beside it. This is a regression: the tool used to overwrite Config.ini directly and keep the user's choices. Choices should be saved whenever the file itself can be written. A file that is itself read-only must still be left untouched, and no stray files should be left in the folder.

WriteConfigIni tries up to 100 temporary names beside the target and opens each with O_CREAT|O_EXCL. It only retries on EEXIST. Any other error, such as EACCES from an unwritable directory or ENAMETOOLONG when the base name plus the suffix is too long, makes it return false at once. It also returns false if every attempt fails. The result is that a writable Config.ini in a read-only folder is never saved. The existing test UnwritableDirectoryIsLeftAlone even pins that down.

I want to fall back to writing the file in place whenever no temporary can be made. Instead of returning on the first non-EEXIST error, I break out of the loop. If there is still no descriptor, I call a helper that opens the target with O_WRONLY|O_TRUNC|O_NOFOLLOW and writes the content. I want the fallback to cover every failure to create the temporary, not just EACCES, because ENAMETOOLONG and exhausting the attempts leave us in the same situation: we cannot create a file, but the file itself may still be writable. If the file does not exist, the helper returns false, since creating it would need the directory. A read-only file still fails to open, so it stays alone. We lose protection against a half-written file in this path only, and the header comment has to say so.

I'll change the unwritable-directory test so it expects the new bytes and only Config.ini in the folder. I'll also add a test with a 250-character file name, passed through rig.start, that expects the file to be saved in place with no leftover temporary.